Pipe annotation builds its size text by handing the pipe record's whole values array, turned into a Variant, to General::BuildSectionSizeString, even though the record it already holds can answer entry by entry. We want the size label produced straight from an ElementRecord, with the same text as before for circular and non-circular sections and for single and multiple cells. The existing Variant-based entry point must keep working for its other callers.

BuildSectionSizeString unwraps the XData Variant into a SafeArray and reads the section shape, span, rise and cell count through values.Get. It then formats "%%c" plus the span, or span "X" rise, for a single cell. For more cells it prefixes the count, as "n %%c" plus the span or "n (spanXrise)". The pipe-line annotation code already has the record r and reads numbers from it directly, yet to get the size it calls r.ValuesVariant() only so the function can pull the array back out. I want a free SectionSizeString(const ElementRecord&), declared beside ElementRecord, so that code can drop the round trip and no longer needs the General instance for this one item.

I won't copy the formatting into a second function, because the two could then drift apart. Instead I'll move the body into an anonymous-namespace template, SectionSizeText, that takes an accessor returning const Variant& for an entry index. The old member function passes a lambda over values.Get and the new one passes a lambda over pipe.Get, so both share the shape test against kCircularShape, the RecordNumber conversions and the cells == 1 branch. The lambdas return references, so nothing is copied, and the record or array outlives each call. I still need to check that ElementRecord::Get returns a const Variant& usable this way. A test should give both entry points the same data and compare results across circular and rectangular shapes with one cell and with several.